On a built-in panel, the DDC status line's "check monitor" link button is disabled, but it still shows in the accent colour with a pointing-hand cursor. So it looks clickable when it does nothing. A disabled link should lose the accent and the hand cursor. An enabled one should keep both, including after the theme or appearance changes.

Right now `restyle()` sets `QPalette::ButtonText` to the accent colour for every colour group. That means the Disabled group also paints the accent, and nothing in `setStatus()` changes the cursor when `probeButton->enabled` is false. The button therefore looks the same whether or not it can be pressed. Rather than hard-code a secondary colour in this view, I'll use the shared `linkTextColor(bool)` helper in the button-look presentation code. It gives accent at full opacity when enabled and dimmed secondary (0.7) when disabled. That keeps the rule in one place next to `buttonLook`, where other link-style buttons can reuse it.

In `restyle()` I'll set Active and Inactive ButtonText to `linkTextColor(true)` and Disabled to `linkTextColor(false)`. Qt then picks the right colour from the enabled state, and a theme change re-resolves both. In `setStatus()` I'll set a pointing-hand cursor only when enabled and an arrow otherwise. The view needs to include the button_look header. A test should open a built-in display and check three things. The probe button must be disabled. Its disabled ButtonText must equal secondary at 0.7 and not the accent. Its cursor must not be the pointing hand. After switching to dark appearance, Active must still be the accent.